The same "random number up to a maximum" adapter over ui::Random is written again and again. It appears as an inline lambda in several exporters, the collector and the conversion code, and as local helpers in the editor and study start. Callers should share one program-wide random source so the behaviour stays consistent and the duplication goes away.

Right now the test sheet exporter builds its RandomSource from a lambda that casts ui::Random(maximum) to int. The card picture exporter, the collector and ConvertStudyTable each carry an identical lambda. The editor frame has a private ProgramRandom in an anonymous namespace, and start_study has its own RandomUpTo. These are all the same code in different places, and every file except the collector includes ui/random.h only for this adapter. I plan to declare one ProgramRandom in text/random_order.h, point every caller at it, and drop the local copies and the ui/random.h includes.

The anonymous-namespace ProgramRandom in the editor has to go, or it will clash with the shared one. Where the shared definition lives and what it calls still needs a look. If it no longer goes through ui::Random, the random range and the seeding could change. A test should check that ProgramRandom(maximum) stays within the same range the old cast gave, and that the shuffle and card order still respond to it.